The simulated M730 bench needs test coverage for how it is configured and how it interacts with the loader. Bench text has to be validated strictly. With nothing configured, the simulator has to come up with a known default bench. A bench file named by `M730SIM_BENCH` has to be honoured, and the default bench used when that file is broken. A module the loader has put into bootloader mode through the shared `M730SIM_STATE` file has to vanish from listings and refuse to open. Without this coverage, a regression could silently give test setups the wrong modules or accept a mistyped bench.

The simulator is driven by a textual bench description. It is probably parsed when `m730sim_reset` is given text, and `m730sim_module_add` uses the same syntax for one module. Today the tests around the record lists only check counts for particular families. Nothing pins down what `m730sim_reset(nullptr)` produces, how bad bench text is handled, or whether the environment-supplied bench file and the loader's state file are read. I want these cases fixed in place before other code starts relying on them.

For the default bench, I reset with a null text and expect exactly three modules, one per family. I open each through its list function: N730 via `N730_UsbGetDevRecordsList`, R36 via `R36_UsbGetDevRecordsList`, and P730 via `P730_GetDevRecordsList`. I compare `devflags` from `M730_GetDevInfo` against 0x307, 0x103 and 0x407. Checking the flags, not just the count, catches a default bench that lists the right number of modules but configures them wrongly.

For validation, I keep a table of malformed texts:
- a missing model or missing serial;
- an unknown model or key;
- a sine source with too few arguments;
- a channel number past the range;
- a subtraction where only sums are accepted;
- a P730 variant that does not apply;
- an out-of-range loop target;
- a fault line that is probably missing its code;
- a truncated IP;
- a serial longer than the record allows;
- keys outside any section.

Each one must make `m730sim_reset` return `M730_ERR_INVALID_PARAMETER`. I use that exact code rather than "nonzero" so the error mapping stays stable. A module with no serial given to `m730sim_module_add` must also fail. On the positive side, I want a channel built from `sine`, `dc`, `ramp` and `noise` joined with `+`, and a fault with `after_calls=1, count=1`. The fault should make the second `M730_Configure` return -9 while the first and third return 0. That pins down both the trigger offset and the count.

For the environment file, I write a one-module R36 bench to a temporary file and point `M730SIM_BENCH` at it. After reset I expect one module, and `m730sim_module_find("FROM-FILE")` should succeed. Then I overwrite the file with an invalid model. Reset must still return 0 and fall back to the three-module built-in bench. I prefer a silent fallback to failing the reset because `reset(nullptr)` is what an ordinary client gets, and a stray variable should not break the library. I unset the variable at the end. If a check fails midway, the variable can leak into later tests, which is worth keeping in mind.

The bootloader test is the subtle one. I honour an existing `M730SIM_STATE` and otherwise point it into a temporary directory. I find the record for "N-A", then write a state file marking `[N730 N-A]` with `bootloader=1`. Listing must drop from two N730 records to one, and opening the saved record must return `M730_ERR_BOOTLOADER`, not merely fail. After deleting the file, the count must return to two and the open must succeed. That means the state file has to be re-read on each list and open call rather than cached, and the test should hold that down.

Beyond this test file, the simulator itself probably needs the state-file check in its list and open paths, the `M730SIM_BENCH` lookup in reset, and the stricter parser. The other test suites exercise new source kinds and pacing, which should line up with the syntax accepted here.